The frame benchmarks each measure one heavy frame against its budget: a full key write, every key transitioning, keys over every source, image effects with a key preset lamp window. None of them covers the fader levers. A frame in which every lever on all three panels moves at once, and each lever drives its ME's background and keys, is missing. That is a realistic worst case for an operator, and its cost per vsync is never checked against the frame period. I want a benchmark for that frame, reported beside the frame-period budget like the others.

The benchmark file already has a pattern I can follow. Each benchmark sets up a category state and runs postVsync(platform::IRQ_VSYNC) in the timed loop. Afterwards it restores the state and labels the result with budget(mxFramePeriodUs(), " (the frame period)"). The header comment lists the frames measured, so I extend it with the lever-sweep case. The fader events come from category::CategoryFaderEvent::instance(). Each lever is fed through inputLever with the lever, a raw value, 100, LEVER_LOWEST and LEVER_CEILING_MARGIN, and there are N_LEVERS of them across the panels (twelve, per the comment).

A lever moving only one layer would understate the work. So for every ME I write the bkgd record 0 of category::CategoryBkgd: nextBkgd = 1 and every nextKey entry set to 1. Then a lever offers its value to all five layers of its ME. This needs the bus/bkgd header added beside the cbgd one.

The levers have to move every frame, or the averaging settles and the work shrinks. First I prime them with FaderLever::START_INPUTS inputs at 1833. In the loop the raw value moves by 7 each frame and reverses at 1833 or 2255. Those bounds match the travel the end-to-end lever test uses. The check uses <= and >=, so the value may pass the upper bound by less than one step before it turns back; I accept that. Every loop pass feeds all levers and then posts one vsync.

For cleanup I call bkgd[me].initialize() for each ME and faders.initInternal(). That keeps the next benchmark from starting with levers primed or layers selected. What to pin down is only that the frame runs in steady state and prints its figure beside the frame period.

The correctness of the lever path is a separate question. I leave it to the end-to-end test that sweeps ME 0's lever and checks the background mix level in the trace.